The same 64-bit FNV-1a hashing, which ends each part with a zero and writes the result as sixteen hex digits, is written out twice: once for issue ids and once for ignored-entry keys. If one copy changes and the other does not, stored ignores stop matching. I want a single shared implementation, and the values both produce must stay exactly as they are today.

ScanIssue::Id builds its hash with a local lambda that folds each part, plus a trailing zero, into the FNV-1a state. It feeds in the kind as a number string, the source, the target's full path (or an empty string when there is no target) and the description, then formats the result with "%016llx". IgnoredEntry::Key repeats the same loop over pointers to category, view and target. Both take the same approach, so I'll pull it out into a free function, TextDigest, that takes an initializer_list of strings. I'll declare it in the issue header along with the comment about terminators, since that header already declares ScanIssue.

The order of the parts and the zero terminators must stay exactly as they are, or saved ignore keys won't match any more. Once the shared function is in place, the ignore-list file no longer needs cstdint or cstdio, so I'll drop those includes. A test should check that both Id and Key come out identical for fixed inputs, including the case with no target. It should also check that ("ab","c") and ("a","bc") produce different digests.